Two test suites, the dravik library session tests and the app library flow tests, each build their own simulated ECU on a K-line. Each one registers that line under a per-test name and points COM1 at it in the registry. Each also carries its own helpers for collecting the requests the ECU understood, pulling the tester's bytes off the wire, and searching for a byte sequence. The copies already differ slightly, and new suites would have to copy them again. This setup should be shared by both suites, with each test's behaviour unchanged.

Right now `StartEcu` in the dravik fixture builds a `kline::KLine` and an `ecusim::EcuSimulator` from a config, then attaches the ECU as the line's peer. It registers the line as "dravik-" plus the current test name and writes "sim:<name>" under `Software\Ortaline\Devices` COM1 for the current user. It keeps the name in `m_lineName` so `TearDown` can unregister the line. The app fixture does the same with an "app-" prefix and unregisters in its destructor. Both files define `TakeRequests`, which keeps only `Request` log entries and then clears the ECU log. Both define a way to get the tester's wire bytes and a `Contains` search. In dravik `Contains` is a free function; in the app fixture it is a static member.

The fix is one shared helper object, `ecu_test::EcuOnCom1`, declared in a shared header, which each fixture holds as a private member. It takes a config and a prefix, does the line, ECU, registration and COM1 write, and exposes `line` and `ecu`. The `Bytes` alias and `Contains` move to the same namespace. I would rather use a member than a shared base fixture. The two fixtures already derive from different bases (the app one has its own app fixture setup), and a member composes with either.

The fixtures still keep `m_line` and `m_ecu` as protected shared pointers. I copy them out of the helper after starting, so existing test bodies that touch `m_ecu->SetFaults`, `Log` or `m_line` stay as they are. `TakeRequests` and `TesterWireBytes` become one-line forwards.

There is one behavioural difference to keep. The app `TesterWireBytes` clears the line's records after reading, but the dravik one does not. The app fixture keeps its `m_line->ClearRecords()` call on top of the shared read. The dravik version stays const and non-clearing. The shared helper must therefore not clear anything itself. The dravik config's `outOfLimit` override is still applied before the config is handed over. Unregistration now has to happen when the helper is destroyed. In the dravik fixture it sits next to `m_configHome`, and `TearDown` now only unsets `XDG_CONFIG_HOME` and removes the config directory. I should check that nothing still needs the line registered after `TearDown` but before the fixture is destroyed. The app fixture also gains the guard its old destructor never had, so an unstarted ECU must be safe to destroy. The helper should skip unregistering when nothing was registered, matching dravik's old empty-name check.

No new behaviour needs tests. The existing suites are the check. Every dravik and app test should pass unchanged, especially the ones that count requests or search wire bytes with `Contains`, because they show that the log filtering and the clearing semantics survived. Build files probably need the new helper source added to both test targets; that still needs a look.